In the battle's intro menu, choosing the formation screen, the deck menu or the pause menu just shows the intro menu again. Those three screens should actually open from the intro menu so players can rearrange units, give deck commands or pause before fighting.

Right now `intro_menu_completion` handles choice 0 and choice 4, and sends every other value, including 1, 2 and 3, back to scene 10, which is the menu again. The header still lists the intro's screens as a seam. The three screens are the formation screen, the deck command menu and the pause menu. They need their own intro scenes, and something has to own and drive them. I give choices 1, 2 and 3 scenes 12, 14 and 16. Each of these also sets `gauges_blocked`, so the gauges hold still while a screen is up. The pause case also records `frame_count` in `intro_mark`.

The screens live in the battle as owned pointers. They are stepped from a new `run_intro_screens` call in `step`. That call runs every step, whatever the phase, and goes before the attack-scene check, because a screen that is open must keep taking input. A failed screen step has to surface as the step's error. The deck menu needs the six deck commands from the image. These fall back to 255 when the image is too short. That short-image case needs a test. Tests should also pin that each choice reaches its scene with the gauges blocked. Separately, the menu services' formation type is being renamed to `FormationOverlay`, so the test fakes follow that rename.